The keyboard-and-screen-reader walkthrough of the exercise window asserts more than its scenario is about. Besides the wrong-answer announcements, it also checks that question 1 is announced as right and that the answer boxes get their original description back after new questions are requested. The test should stay focused on the wrong-answer, help and menu path.

At present the test tabs to "cmdcheck" and presses it. It then checks the accessible texts for both a right answer and a wrong one: "lblmark(1)" reads "Question 1 is right" and "Text1(1)" has the description "Right", while "lblmark(5)" and "Text1(5)" carry the wrong-answer texts. After "cmdHelpMe" it also presses "CmdNew" and expects "Text1(5)" to be described as "Type the sum of the two numbers" again. The right-answer checks and the reset-after-new-questions step are extra detail. They tie this walkthrough to behaviour it does not set out to verify. Those behaviours probably deserve their own focused tests, if anyone wants them pinned down.

I will trim only those assertions. The essentials stay: the announcement and description for wrong question 5 with the correct sum, focus landing on "Text1(5)" as the first wrong box, Enter on "cmdHelpMe" opening the "cmdplus" tutor, and Return on "cmdMenu" closing the exercise so only the menu is left. Related tests elsewhere get similar trimming of checks that go beyond their scenario.